Two places in the process layer read every ELEMENT dictionary record for a named file. One is pcf_fields, which collects the fields of a PCF. The other is access_paths, which collects key elements. Each one opens the dictionary, scans the records for the file, and frees its buffers with its own copy of the same code. The two copies already differ in small ways: the pool they allocate from, and whether they use PROTO_FULL or fm_start_at. That means a fix made in one can miss the other. I want a single shared way to get all ELEMENT records for a file. Each caller should keep its current filtering and ordering, and the outputs should not change.

Today pcf_fields allocates the kdb, sdb and element buffers from pi_pool and calls fm_open_dict. It then positions by hand with PROTO_FULL, sets key, key_len and op, calls fm_start, and resets those fields afterwards. It reads with fm_rdnxt while the file name matches, skips kinds 2 and 3, work '1' and zero-length elements, and closes. access_paths does the same open and scan, but from pc_scratch_pool and through fm_start_at, with its own filter on key_kind and work. Apart from the pool and the start call, the real difference between the two is which records each keeps.

I'll move the scan into the pigetd module as pi_file_elems(app, ver, file, out). It returns every record in the dictionary's key order and returns false only when the dictionary cannot be opened. It will use fm_start_at, as access_paths already does. Each caller then filters the returned vector with its own predicate. Callers keep their filters because the predicates share only the work '1' test. pcf_fields still returns false when the open fails and still stable-sorts by offset afterwards. access_paths ignores the return value and ends up with an empty key list, as before. The helper allocates from pi_pool, so access_paths no longer uses pc_scratch_pool. I should check that nothing relied on that pool. pigetd.h needs the vector include and a forward declaration of DElem, and pcf_fields' file needs the new include.

One thing still needs a look: whether fm_start_at with size 8 behaves the same as the hand-built FM_OP_AT | FM_OP_KEY start, including leaving op and key cleared. Tests should check that the PCF field list and its offset order are unchanged. They should also check that the access paths are the same, that a missing dictionary gives false or an empty result, and that a file with no ELEMENT records gives an empty list.